The bench command times the transcode of every group in the file on each pass, and encoding dominates that cost. On a long file the transcode section takes far longer than the decode sections, which makes quick benchmarking painful, especially with several repeats. I want a way to limit the transcode measurement to the first N groups of the file, keeping all groups as the default. Both sides, the library and the bare ceiling, should be timed on the same subset so the comparison stays fair. A value of zero or one that does not parse should be rejected with a clear message.

Right now `measure` loops over `clip.groups` in full in both `library_pass` and `ceiling_pass`, whatever the `BenchWork` is. That is fine for the decode works, but for `BenchWork::Transcode` every group is also encoded. With the default of three repeats per side, the transcode row ends up costing most of the run. `BenchSettings` has nothing that limits how much of the file one work covers.

I'll add a `transcode_groups` field to `BenchSettings` that defaults to `SIZE_MAX`, which means "all". Inside `measure` I'll build one `std::span<const Group>` over `clip.groups.data()`. Its length is `std::min(settings.transcode_groups, clip.groups.size())` when the work is Transcode, and the full size otherwise. Both lambdas then loop over that span instead of the vector. This keeps the library and ceiling passes on exactly the same groups, so the per-second figures stay comparable. It also avoids threading a count into `library_call` and `ceiling.run`. Copying a truncated vector of groups would work too, but a span costs nothing and can't drift from the clip. The `std::min` clamp means an N larger than the file simply uses every group. I'm limiting only transcode on purpose, because the help text says encoding dominates and the decode works are cheap enough to keep covering the whole file.

Parsing goes into `bench_settings`, next to the `--random-access` handling. It uses `parse_unsigned` and returns an error for a parse failure or for zero. A zero-length span would produce a pass with no pictures, and that is meaningless as a rate. The error message says it expects at least 1 and echoes the text given. The option also needs an entry in `kOptions` with a value hint of N and a help line saying the default is all groups. The usage string in `kBenchSpec` gets the flag as well. That line is getting long, so I'll wrap `[--tsv]` onto a continuation line indented to line up under the arguments. I need the `<span>` and `<cstdint>` includes for the span and `SIZE_MAX`.

The `positions` vector and the random-access path are unaffected, because random access picks groups from the whole file through its own logic. That logic probably doesn't go through this span, but I should confirm it doesn't rely on `positions` having been filled by a transcode pass.

A test should check a few things. Transcode with `--transcode-groups 1` reports pictures from the first group only, on both sides. A value above the group count behaves like the default. A value of 0 or a non-number returns the expected error. The decode rows stay unchanged when the flag is set.